When a publish to a server is interrupted after it has deleted some files but before it writes the new manifest, the next publish still finds those files listed in the old manifest. It should not fail or stall over a file that is already gone. It should count it as removed and carry on. That way an interrupted publish can always be recovered by publishing again.

The publish compares the site with the manifest left on the target and removes whatever is listed there but no longer part of the site. If an earlier run removed a file and stopped before it saved the manifest, that file is still listed but missing from the server. The removal step probably treats the server's "not found" answer as an error, so the publish stops and never gets past the stale entry. I want a missing file treated as already removed. It still counts in `counts.removed`, so the count reflects what the manifest said had to go. It should not print a "Removed file: " line, though, because nothing was actually deleted in this run. I'd rather do this than reject or rebuild the manifest, because the rest of the manifest is still valid and a full re-upload would be wasteful.

The test deletes `thumbnails/p1.jpg` from both the target folder and the site, then publishes. It checks that the run finishes, that `removed` is 1, that no "Removed file: " line appears, and that the result matches the site. Because the site now has one file fewer, the later damaged-manifest step expects `files - 3` uploads instead of `files - 2`.